Opening a large project in the editor is slow. Every picture in "img/" is read and decoded before the window can show anything. After that, each check for unsaved changes rebuilds the whole data text and the full list of image files. The window should open a big project at once and read pictures as they are needed. Checking the pictures in full should happen on another thread, and what that check finds should be folded into the open project. Asking whether there are unsaved changes, and saving a project that has not changed, should stay cheap no matter how big the project is.

Today the constructor calls openProject(folder_), and loadProject then reads and decodes every record's picture inside a parallelFor before returning. Nothing appears until the last file is decoded. After loading, takeSnapshot stores a Snapshot in lastSaved_: the output of buildDataText(list_), a vector of (file name, picture) pairs and the pending deletions. hasUnsavedChanges builds a fresh Snapshot on every call and compares the two, so each dirty query re-serialises the whole list. setDiskPicture also scans lastSaved_.images linearly to find one file name.

For loading, I'm giving the constructor a reading mode and passing it through to openProject, defaulting to Now so existing callers keep their behaviour. In WhenNeeded mode the load only inspects what stands under each name and hands out lazily opened pictures. The window gets picturesToCheck, runs the checks on its own thread, and gives the results back through takePictureChecks. That function has to do three things for every file found to be no picture. It calls applyPictureChecks on list_ and the known and unreadable sets, and notifies each record that changed. It nulls the matching picture in the saved state, so the record losing its picture does not look like an unsaved edit; it compares images by identity before nulling, so a picture changed in the meantime is left alone. It appends the new problems to loadProblems_. The load also now returns imageFolderNames and imageFolderStamp, which I copy into state_ for later disk scans.

For dirtiness, I'm replacing the Snapshot with a copy of the list itself in saved_, plus savedDeletions_. hasUnsavedChanges then compares characters and layers field by field: name, value, image, x and y, plus visible for layers, and the counts. That covers everything that decides the data text and the file names, except savedName, which only saving changes. No strings are built. I could have cached the Snapshot text instead, but that would still mean rebuilding it after every edit. Copying the list is probably cheap because images are shared references. For setDiskPicture I'm adding savedPictureOf, a file-name index of pointers into saved_ that is built lazily. The index becomes stale whenever saved_ is replaced or touched, so takeSnapshot and takePictureChecks both clear it.

Saving gets a shortcut. When nothing is unsaved and no files have changed since the last save, I set modelUnchanged on a copy of the options and skip gathering the `before` pictures and retaking the snapshot. takePictureChecks sets filesChangedSinceSave_ because the unreadable set and the known files now differ from what the last save saw, even though the records compare equal. A successful save clears that flag, and so does takeSnapshot.

Other things to look at: the header loses the Snapshot struct and gains the new members. watchedPaths goes away while diskScanRequest takes an optional name set, so callers need checking. Whatever saveProject does with modelUnchanged still needs verifying on the save side.

Tests should cover the following. An open in WhenNeeded mode followed by takePictureChecks with one undecodable file leaves that record without a picture, returns and records the problem, and leaves hasUnsavedChanges false. The next save after that does not take the unchanged shortcut. An edit followed by its undo reports no unsaved changes again. A change to pending deletions alone, or to a layer's visibility, counts as unsaved. setDiskPicture with a disk image updates the saved picture for that name, and it still works after a save has rebuilt saved_.